Two test suites each carry their own private copy of a temporary-folder helper and a log-capture helper that routes the process logger into a scratch folder. The copies have already drifted apart: they use different temp locations, handle a mkdtemp failure differently, and expose different query methods. I want one shared pair of helpers that both suites use, so fixes and new queries land in one place and the existing tests keep their current behaviour.

Today this header, inside namespace doctest, defines its own TempDir and LogCapture. TempDir builds a "documents_test_XXXXXX" pattern under std::filesystem::temp_directory_path(), reports ADD_FAILURE when mkdtemp fails, and its write() goes through util::write_file under EXPECT_TRUE and returns the path. LogCapture creates a "support" subfolder, resets the logger, points it at the folder, calls init_logger(false, 0, ""), and offers debug_log(), main_log() and debug_has(), which looks for an entry followed by a blank line. The lockdown suite has a near copy that hardcodes /tmp, leaves the path empty when mkdtemp fails, deletes copying, has a void write() using ofstream, and adds has(), has_entry() and count().

I am moving both classes into a shared log_capture.h under namespace testsupport and pulling them in here with using declarations. That way the call sites inside doctest stay as they are instead of having every test spell out the namespace. The shared version has to cover the union of what callers use: main_log() and debug_has() from this suite, has(), has_entry() and count() from lockdown, and a write() that still returns the path for callers here. I would keep the temp_directory_path() location, the ADD_FAILURE report on a failed mkdtemp, and the deleted copy operations, since a copied TempDir would remove the same folder twice.

Once the classes are gone, this header probably no longer needs logger.h or util/file_io.h, but I need to check that utf16 and the other helpers left here don't depend on them. The check that matters is that both suites build and pass unchanged: entries still land in the private folder, the logger is reset when LogCapture is destroyed, and the temp folder is removed.